The text renderer keeps its own hard-coded list of default fonts: the WenQuanYi Micro Hei CJK font, then DejaVu Sans. Any other code that needs the system fonts has to repeat those paths, and the copies can drift apart. The renderer should instead take its default and fallback fonts from one shared place that the rest of the engine can use too.

Right now the file defines a private kDefaultFonts array with two absolute paths. ccResolveFontPath walks that array, returns the first path that exists, and otherwise returns the first entry. ccRenderText uses the same array as the fallback list when the resolved face cannot be opened. My plan is to drop the array and call ccSystemFontPaths() from CCSystemFonts.h in both places. That way the list and its order (CJK face first, then Latin) live in a single module, and the renderer's header comment can point there. A renderer-only constant would be simpler, but it would stay private to this file, which is the whole problem.

The function returns a std::vector<std::string> by value. In ccResolveFontPath I store it once in a local so the loop and the final defaults[0] read the same list. That defaults[0] needs a non-empty vector. The old array always had two entries, so I still need to confirm ccSystemFontPaths never returns an empty list. In the fallback loop, path == fallback now compares two std::string values, where before it compared a string with a char*. That comparison still skips the face that already failed.

A test should check three things. A missing font name resolves to the first system path that exists. When none exist, it resolves to the first entry. A face that fails to load falls through to the next system font.